The settings dialog has no way to choose how the program logs in to the POP3 server, and no way to check a login before the first download. The password can only be typed in or kept in the keyring. Users need three things. They need a command that supplies the password or an OAuth 2.0 access token at each login. They need a choice of authentication method, with automatic picking as the default and plain USER/PASS as an option. They need a button that tests the login from the dialog. Separately, the Download page should offer a way to turn the archive check on received LZH files on or off.

The settings dialog class declares its Internet page with the account fields, security combo, port and keyring checkbox. The Download page holds only the save folders. The settings record is gaining PasswordFromCommand, PasswordCommand, AuthMethod (default "Auto") and VerifyArchives (default true). None of these can be edited in the dialog yet. So I am adding members to the class declaration: m_txtPasswordCommand, m_cboAuthMethod, m_cmdTestLogin and m_chkVerifyArchives. I am also adding static caption strings so that tests and the implementation share one source of text.

The method combo is filled from AuthChoice::settingValues(), which returns setting values rather than display text. I am adding a static helper, authMethodText, that maps each value to its entry. The "Auto" value shows as "自動", the "User" value shows as "USER/PASS", and method names show as they are. Filling the combo from that list keeps it in step with what the POP3 side accepts, instead of a second hand-kept list. The test button gets a private slot, cmdTestLogin_Click, connected in buildInternetPage. It probably runs the login test in download/logintest with what the dialog currently holds, not with the saved settings.

Form_Load and the OK handler still need a look. Load and store have to cover the new fields. This includes how PasswordStore chooses between Ini, Keyring and Command, and what happens to an unknown AuthMethod value. The tests should pin down that chkVerifyArchives exists in the object-name order after cmdRef3. They should check that it is checked by default and that clearing it and pressing OK leaves Settings.VerifyArchives false.